The profile list only offers the classic players and phones. It has nothing for H.265, AV1, WebM or Opus/FLAC, no modern phone or web presets, and no way to change a file's container without re-encoding it. Users want these formats in their own categories. They also want every existing profile to keep its code, so that saved settings and references still resolve to the same profile.

The catalogue is a compiled list of categories. A profile's code is its category index times 100 plus its position in that category, so code 2406 is AC-3 in the audio category and 2500 currently names nothing. To keep every classic code stable, I append the new categories after the audio one: HEVC, AV1, WebM, Android Phone, Web Video, Opus and FLAC, and Change container only. That keeps 0–24 intact and puts the new profiles at 2500 and up, with stream copy at 3100–3103. Slotting HEVC next to the existing video categories would read more naturally, but it would shift every later code. The count goes from 25 categories and 115 profiles to 32 and 130, and the header constants and its comment must match.

The new encoders also need settings the format INI doesn't carry yet. These are an H.264/H.265 profile, a minimum H.265 level, and an encoder speed for x265, SVT-AV1 and libvpx-vp9. I read them in TFormatCatalogue::Read as text keys next to the existing flags, and a missing key leaves the string empty, meaning the encoder decides. The job builder handles "copy" separately: no filtering hook, and a refusal when the target container can't hold the copied stream. Tests should pin the new counts, that the classic codes still number 115, the names at 2500, 2700 and 3100, that 3200 is empty, and the shifted profile-list row counts.